Today the controls panel offers only key rows and the game speed row, so the most recent game can't be watched from it. When a last game exists, the panel should offer a row for it that the player can pick with Return to watch that game. If that game's replay can't be played, the panel should say why. With no last game, the rows should stay exactly as they are.

KeyChooser holds a list of rows: one per offered action, then "Game speed". Up and Down wrap round rowCount, which is the action count plus one. Return on a key row waits for a key, and Return on the speed row steps the pace. I'll pass a flag into the constructor saying whether a last game exists. When it does, rowCount grows by one and rows() appends "The last game" after the speed row. Return on that row doesn't enter WaitingForKey. It only records a request, and the caller takes it once through takeWatchRequest. I chose a flag the caller reads, not a callback, because press() already reports through its return value and state, so the panel stays unaware of replays. The flag defaults to false so that existing callers keep their rows.

The caller also needs a way to put a refusal in the prompt. I'll add tell(), which stores a message that prompt() shows ahead of the row prompts. Any later key press other than Escape or Q clears it. The last-game row gets its own prompt, which names the hall-of-fame key as the way back, or Tab if none is bound. The test should cover several things. Up from the top wraps to the new row, and Return there neither waits for a key nor returns true. The request is taken once only. A told message shows and then clears on the next press. Without the flag, Up from the top still lands on "Game speed".